When a room's time runs out, the countdown marks it overtime, but the totals under the board (occupied and overtime) stay as they were until the whole board is reloaded. Also, when another workstation holds the data file and the overtime write can't get through, the tile keeps its occupied look and its progress bar runs backwards as the overtime grows. The staff then read wrong numbers and a room that looks fine. The totals should follow each room that turns overtime, and a late room should look late even while its write is waiting.

Today `Countdown::tick` walks the tiles. For an occupied tile past its end (r < 0) it calls `markOvertime`, which writes the new state. If that write fails because another workstation is busy, it closes the query and returns quietly, leaving the state and picture alone so the next tick can retry. The progress branch then runs for any occupied tile and uses the absolute value of r. Past the end, `left` grows with the overtime, so the bar drops from 100 toward 0. Nothing tells the caller that a room changed, so `TFormMain::Tick` cannot update the count labels, which are only written in `RefreshBoard`.

I want `markOvertime` to report whether the write succeeded, and `tick` to return how many rooms it really turned overtime. Only successful writes should be counted, because a failed one keeps the state occupied and will be tried again on the next tick. Counting it early would count it twice. On failure I still set the red picture so the tile looks late, but only when `flashCount` is 0, so the alarm picture isn't overwritten while it flashes. The progress formula should only apply while r >= 0. A tile past its end, including one whose write is waiting, falls through to the full bar. In the form I keep the last counts in an optional member, move the label text into its own function, and after a tick that turned rooms I lower occupied (never below zero) and raise overtime by the same amount. If no counts have been loaded yet, the form skips this step.

Tests should cover these cases. A successful write adds one to the returned number. A failed write returns 0, leaves the state occupied and shows the red picture, except while the tile is flashing. Any tile past its end shows progress 100. The count labels change by exactly the returned number.